The simulated reader cannot yet fake a reader that goes away in the middle of a request. I want two injectable hang-ups. One cuts a reply off partway through, with the command still carried out. The other unplugs the reader at the named request: nothing is answered, the entry disappears, and the card loses power before the host sees its connection drop. Without these, host code that has to survive a reader vanishing mid-transaction cannot be tested.

Today `unplug()` calls `withdraw()`, which takes down `reader_server_`, then power-cycles the card. That works from outside, but an unplug fault fires inside `serve_reader_session`, which is running on one of that server's own connections. Destroying the `StreamServer` there would make a session wait for the server that runs it, and it could never finish. So the session needs an `unplug` callback, and the reader needs its own path for it. Under `plug_mutex_` that path takes the server out of `reader_server_`. It removes `entry_` and power-cycles the card on the spot, so both are done before the session returns and its connection closes. It then hands the server to a separate thread that lets it go. If that thread already holds an earlier unplug's server, I join it before starting another; it can never be this session's own server, because each fault-triggered unplug moves a fresh server. The destructor has to join that thread before anything else is torn down. Taking the server out under the lock also makes a second, racing unplug return early.

Other connections break a little after the faulting one ends, and the header comment should say so. Tests should check that after an unplug fault the entry is gone and `plugged()` is false, that the card state shows lost power rather than the command having run, and that `plug()` brings the reader back. A cut fault, by contrast, runs the command and then ends the connection.